Each of the benchmark programs keeps its own copy of the code that launches a child process with its output discarded and measures it. The copies have already drifted: one reports seconds, another milliseconds; one redirects stdin and searches PATH, another does neither; only one reports CPU time. Fixes and improvements to one copy never reach the others. The conversion benchmark should measure child processes the same way as the other benchmarks, while still printing its wall times in seconds and its peak memory in KiB as it does now.

The conversion benchmark defines its own Run struct with ok, seconds and maxRssKb, plus a Spawn that builds an argv, opens /dev/null on descriptors 0, 1 and 2, starts the child with posix_spawnp, waits with wait4, and fills in the wall time in seconds and ru_maxrss. The speak benchmark has nearly the same function but returns only seconds (or -1) and uses waitpid. A third benchmark, which already includes the shared timing header for Median, Clock and MsSince, has a Run with ms, cpuMs and maxRssKb and spawns with posix_spawn and no stdin redirect. These are three copies of one job with small differences nobody chose on purpose.

My fix is to keep a single process-measuring routine next to the existing timing helpers, as voicelib::bench::Spawn returning a voicelib::bench::ProcessRun, and have every benchmark use it. The third benchmark's layout is the natural one to keep, since it carries the most information and already relies on the shared clock. I do not want to unify on seconds: the timing header already works in milliseconds through MsSince. In this file I alias Run to ProcessRun and import Spawn with using declarations, so the loops that add up the per-file ffmpeg runs keep their shape and only the field changes from seconds to ms.

Switching units means every place that printed seconds now converts from ms. The ffmpeg loop total, the voicelib convert time, and the long-file times for both voicelib and ffmpeg divide by 1e3 so the printed output stays in seconds, as the format strings expect. The ratio line needs the most care. It should compare the two durations in the same unit. Since ms cancels, it needs no conversion at all. I will look over that expression closely, because a stray division there would still print a plausible small number and nobody would notice.

There are edge cases to keep. The conversion benchmark starts ffmpeg by name, so the shared Spawn has to search PATH the way posix_spawnp does, or those runs will fail quietly. The third benchmark used posix_spawn, which does no PATH search, so I need to check which one the shared routine calls. The old copy here also redirected stdin to /dev/null. ffmpeg reads the terminal for interactive keys, so the shared version should probably redirect stdin too. A failed spawn or wait must still leave ok false, so the per-file base.ok accumulation and the "failed" labels keep meaning the same thing. maxRssKb stays a long from ru_maxrss, so the KiB columns and the growth ratio do not change.

Other files need changes as well. The speak benchmark's Spawn becomes a thin wrapper that returns run.ms / 1e3 when ok and -1 otherwise, so its callers still get seconds. The third benchmark drops its local struct and function in favour of the same aliases. Each file can then drop the spawn.h, fcntl.h, sys/wait.h, sys/resource.h and chrono includes and the extern environ declaration, once nothing else in it uses them.

For tests, I want to run the shared Spawn on a command that exits zero and on one that exits non-zero. The first should report ok with a positive ms, the second should report not ok. I also want to check that a bare program name is found through PATH and that a child reading stdin does not hang. For this benchmark, the useful check is that its printed seconds match the old output to within noise, and that the ratio stays unit-free and near what the two printed totals imply.